Runtime error numbers such as overflow (6), invalid argument (5), type mismatch (13) and "no object" (91) appear as bare literals or as private per-file constants across the codebase. Each number should have one shared definition so the same error is raised consistently everywhere.

In pReader::SavePath and pReader::WriteFiles, hitting kMaxKey throws rt::RaisedError with a bare 6 and the text "Überlauf". Other files each keep their own anonymous-namespace copies, such as kErrOverflow = 6, kErrInvalidArgument = 5, kErrNoObject = 91 and kErrTypeMismatch = 13, or pass the literal directly. The runtime error header already declares kErrOutOfMemory and kErrInternal for converted foreign exceptions. Extending that header is the natural home for these numbers and avoids yet another local constant here. The header's comment should widen to cover errors the program raises itself.

In this file only the number's spelling changes to rt::kErrOverflow. The value is still 6, the message text is the same, and the kMaxKey check and increment order are untouched. Every file that drops its local constant must switch to the rt:: name, or the build breaks. A test should confirm that exhausting the path or file key still raises error number 6.